When the downloader cannot write a fetched file to disk, the failure is hard to see. Nothing ties the URL to the local path and the reason in the result lists. The copied site is not shown as missing that file. The run gives no closing count or list of causes. Users then find broken local copies with no idea why. What is wanted: each write failure stands out at the top of its list with the reason and path, is counted once per file name among files not obtained, and is summed up at the end with a count and the distinct reasons.

Today the engine's list helpers are Add and Set. Set replaces a list's contents and tells the sink with a ListChange::Set carrying all items. When a download succeeds but writing the file fails, there is no single place that records this across the lists the UI watches. Nothing keeps a count or the reasons for an end-of-run message. Nothing remembers which URL was saved under which relative path, although later link rewriting probably needs that.

I want one entry point, writeFailed, that takes the list, URL, local path and SaveResult. It bumps a counter and files the entry in every relevant list. The entry in the caller's own list goes at the top, because a failure buried under many successes gets missed. So I need addTop. The StringList appears to have only add and clear, so addTop rebuilds it: take items(), insert at the front, clear, and re-add. It tells listeners with ListChange::AddTop and just the new line rather than resending the whole list. That enum value needs adding elsewhere, and the sink consumer must handle it. For the reason text I prefer SaveFailureReason and fall back to SaveFailureText when it is empty. Distinct reasons go into writeReasons_, so the summary lists each cause once. writeFailureSummary returns an empty string when WriteFailures is zero, so callers can skip it.

For the not-found list, the same file can show up under different URL spellings. addNotObtained therefore checks the current lines for the name before adding it. That is a linear search, fine for these list sizes. For the URL map, recordSaved keys by UrlKey and keeps the first relative path only, and it ignores empty keys. SavedRel returns an empty string on a miss. I also add a small status helper that sets StatusbarProcessState through the sink when something is listening.

The header needs the new members: WriteFailures, writeReasons_ and savedRel_, plus the method declarations. The call sites that save files must call writeFailed or recordSaved, and the summary should be reset and shown at the end of a run. Tests should pin down four things. addTop puts the line first and keeps the rest in order. A repeated file name lands in the not-found list only once. The summary is empty with no failures and lists each reason once after failures with the same cause. The first recordSaved wins for two spellings of one URL.